Registering an entry whose verb keys all name the same icon rewrites or re-checks the theme icon files once per verb. The icon files should be written once per registration. A later registration after the entry is removed must still put the icon back.

Today `install_icon` walks every file in `icon_.files`. For each one it creates the target's folder under `icons_dir_` and calls `write_if_changed`. Every verb key names the icon, so each one probably triggers this, and the same directories get created and the same contents compared again for every verb. `write_if_changed` avoids needless writes, but the repeated filesystem work is still wasted. I'll add a per-registry boolean that `install_icon` checks first and sets only after every file has been written. Because it is set last, a failure partway through leaves it false and the next verb retries. `remove_entry` already clears `completed_keys_` and deletes the icon files, so it must reset the flag too, or a re-registration would skip the icon.

A test should pin down three things. With several verbs, the icon files are touched once. After a write failure, a later call still writes them. After remove followed by register, the files exist again.